Intensities are always read as "higher is preferred", so the preference direction a user chooses in the session is ignored when pairs are pooled in memory and when records are written. Wanted: each path respects the chosen direction, so that on data where lower means preferred the rankings and pair counts come out right.

In this file, both poolInMemory and writeRecords call groupCaseRows with the preference column, the case-row start, the case rows, the kept-species flags and an empty keep list. That grouping is where intensities get parsed and ordered, and nothing passes it which direction counts as preferred. The session now carries lowerIsPreferred. The run copies it from the settings into the tables, and describeTables copies it into the result. groupCaseRows is gaining a parameter for it, and the other callers in the pair counts and prepare code pass it too. Both calls here have to pass t.lowerIsPreferred, or they will not compile and will disagree with the rest.

I want the flag read inside grouping, not flipped by each caller afterwards. readIntensity already negates the parsed value once when the flag is set, so every path gets the same ordering. A test should run the same data with the flag on and off and check that the preferred species swap. It should also check that the error for an intensity that is not a number is unchanged and still fails before any record is written.